When a JPEG is saved with a resolution larger than the JFIF header's 16-bit density fields can hold, the written DPI wraps to a meaningless value. It should instead be held at the largest value the field can store, so the saved file keeps a sensible resolution. PCX headers have the same problem.

In RunCompress, the JPEG encoder sets density_unit to 1 and copies info.dpiX and info.dpiY into cinfo.X_density and Y_density with a plain static_cast to UINT16. The dpi values are wider than 16 bits; the decode test already accepts 2147483647. So anything above 65535 keeps only its low 16 bits. For 70000 that means 4464 is written, far from what the caller asked for. The fix is to saturate instead of truncate. The image namespace's ClampToInteger<uint16_t> does that, so I call it rather than writing a local min/max. That keeps the JPEG and PCX encoders consistent, and PCX's PutLe16 fields need the same treatment. How it handles a negative dpi still needs a look.

The test should re-encode several over-range X values, 2147483647, 109092169 and 70000, with Y at 300. It reads the big-endian density at bytes 14–15 and 16–17 of the output and expects 65535 for X and 300 for Y, so an in-range value still passes through unchanged.